The header comment of record_xml_fuzz.cpp takes seven lines to say what the harness checks. Its sibling fuzz harnesses are getting the same treatment, so this one should shrink to four lines. It must still state the byte-0 layout and the invariants exactly, so readers can see the contract at a glance.

Today the header spends two paragraphs on this harness. It feeds arbitrary documents to every table's record from-XML, in plain and tracking mode, strict and recovering. Byte 0 is split three ways: the low bits pick the table, 0x40 picks tracking mode and 0x80 picks recovery. The rest is the document. The harness promises no crash, no leak, and that a record which reads renders as XML that reads again to a record with equal fields. The other fuzzers are being condensed into one dense paragraph that gives the byte-0 layout after "Byte 0:" and states the invariants tersely. This one should match them.

I only reword the comment, with no code change. Every fact has to carry over exactly: the low bits, 0x40, 0x80, the document being the remainder, and the round-trip property. "Plain and strict" can stay implicit, because the flags being absent says that already. There is nothing to test. The fuzzer itself is untouched, so I only need to check that the flag values still match what the harness decodes.